When the shared-lock tests fail, the output says little. A parameterised case shows up as raw bytes, not as the lock's name. A block kind prints as a bare number. The timing checks fail with no word on what went wrong.

There is a worse problem. A background call that ends at teardown is almost never joined. Its thread is left running into later tests, which can still be holding or waiting on the same named lock.

Wanted: failures that name the lock, the block kind and what happened, and background calls that are given a fair chance to end before the test moves on.

`BackgroundCall`'s destructor calls `letGo()` and then asks `finishedWithin (std::chrono::milliseconds (0))` before choosing between `join` and `detach`. A thread that has only just been released has almost no chance of ending in zero milliseconds. So in practice every blocked call is detached, even when it would have finished a moment later. The comment says only a thread "still blocked" is meant to be left to the process's end. The code leaves nearly all of them, and those threads may go on to take and hold the named semaphores that the next `SharedLock` case depends on.

The fix is to wait a real limit there. `hangLimit` is already the bound the tests use for "this should end now that the lock is free", so I reuse it rather than invent a new constant. A healthy call is then joined, and detaching is kept for a thread that really hangs. I'll reword the class comment so it says the thread is left only when it is still blocked past the limit, and that it keeps what it works on alive. The extra wait costs nothing in the normal case, because `finishedWithin` returns as soon as the call ends. I'll also tidy the comment on `letGoAndWaitForExit`: `gaveItBack` is the exit code only when all went well, and -1 means the process did not end.

Next is the readability of failures. `LockCase` is the parameter of the `SharedLock` suite. Without a printer of its own, googletest probably dumps its bytes when a case fails. A `PrintTo (const LockCase&, std::ostream*)` next to the struct, writing `name`, is the hook googletest looks up by argument-dependent lookup, and it makes the failing case readable. That needs `<ostream>`. `BlockKind` is the same problem in the shared helper header: an `EXPECT_EQ` on kinds probably prints integers. I'll add a `PrintTo` for it there that goes through the existing `nameOf`, with its own `<ostream>` include.

Once `BlockKind` prints by name, the hand-written `<< nameOf (kinds[b])` in the WaveLab host-rule test only repeats what googletest already shows. I'll cut that message down to the block index. I could instead keep adding `nameOf` calls at each comparison, but a printer fixes every current and future `EXPECT_EQ` on kinds in one place.

For the lock tests themselves, the checks are bare booleans on timing, and a failure reads like an `EXPECT_FALSE` that came out true. I'll attach a short reason to most of them:
- "taken while the other process held it" for a waiter that got through too early.
- "played while the other process held the lock" for a block that got through too early.
- "the block never ended" once the holder has let go or been killed.
- "the lock was left held" when the later `takeLock` cannot get it.

The existing message on the killed-holder waiter already says what it means, so it stays.

As for what the tests should pin down, their expectations are unchanged. What needs checking is that the suite still passes. A normal run should join every background thread, and only a real hang past `hangLimit` should detach one. One more thing: a failure in any `SharedLock` case should name the lock and, where kinds are compared, the kind. It is worth forcing one such failure by hand to confirm the printers are actually picked up. If `PrintTo` ends up in the wrong namespace, nothing breaks, but the output quietly falls back to bytes and numbers.